Downloading the catalogue from the back office keeps every product and discount tier in memory until the last page has arrived. Only then does it write them all. On a large shop's catalogue this makes the till's memory grow with the catalogue's size. Because the list grows page by page, it also copies what it already holds at each step. Memory use should stay flat however big the catalogue is. A download that fails part way, including a failed write, must still leave the catalogue on the till exactly as it was and report the error.

Today downloadCatalogue walks the pages and appends each page's items to two lists, `products` and `tiers`. On the first page it reserves capacity, capped by maxReservedProducts, because the server's count cannot be trusted. Only after every page is in does it open one transaction on Products. Inside that transaction it writes the first page's tables, deletes Products and DiscountMatrix, and batch-adds the lists. That gives all-or-nothing behaviour, but the whole catalogue sits in memory at once. The reserve cap is a workaround for the repeated copying, not a fix for how much is held.

The cause is that the lists are the only place the data lives until the end. I want each checked page written somewhere right away, while the catalogue in use stays untouched until the final swap. One option the code suggests is to write straight into Products inside one transaction held open across the whole download. But the download awaits network replies between pages, so a write transaction would stay open across coroutine suspensions. The catalogue would also be half replaced while the grid reads it. Instead I put the staging into its own class, CatalogueStaging. It keeps two temporary tables on the connection and writes each page into them, all or nothing per page. A replaceCatalogue() call swaps the staged rows into Products and DiscountMatrix, joining the caller's transaction so writeFirstPage and the swap still commit together. Temporary tables vanish with the connection, and the object drops whatever it staged when destroyed, so nothing is left behind after a failure or a crash.

In downloadCatalogue I create the staging up front, held in a std::optional so I can catch its construction failure. A DatabaseError there becomes a DownloadError with the usual "The catalogue could not be stored: … The catalogue on the till is unchanged." wording. The lists now hold only the current page, so I clear them when a page's data is parsed, and the reserve and its constant go away. After a page passes its checks and resets emptyAttempts, I call staging->add and map a DatabaseError to the same DownloadError. I do this before `received` and the progress text advance, so progress never counts a page that failed to stage. The final transaction calls staging->replaceCatalogue() where the two repositories used to be. The summary's counts then come from the staging's running totals, because the lists no longer hold everything.

For edge cases: a page that comes back empty is retried without staging anything, since the `continue` comes before add. The lists are cleared inside the parse of each page with data, so a retried page cannot carry old items forward. Only one staging can be open per database, and a second one throws, which surfaces as a DownloadError rather than corrupting anything. Rows must be swapped in the order they were staged, so the product order stays what it was when everything was batch-added at the end.

Beyond this file, the header comment on downloadCatalogue needs to describe page-by-page staging and mention that a failed write also leaves the catalogue unchanged. The ProductsRepository and DiscountMatrixRepository includes leave this file. Whatever search index or triggers hang off Products need a look, to confirm they follow a bulk replacement from the staged tables.

A test should download a catalogue of several thousand products, then fail at the last page. It should check that Products and DiscountMatrix are byte-for-byte what they were and that progress advanced once per page that arrived. It should also check that search results still match the LIKE rule, both after that failure and after later updates and deletes.